The trailing comments on CloneEngine's public transfer fields in the header do not match the formatting the rest of the project now follows. The codebase is being brought into one consistent layout, so these comments should be aligned in the same way. Behaviour must not change.

The public fields of CloneEngine (Image, Port, EnteredPassword, TestModeOn, TestData) have trailing comments pushed out to a wide column, which looks like hand alignment. The rest of the project is being reformatted to one style. Long test initializers are being wrapped, one-line switch cases are being split onto separate lines, and short function bodies are being expanded. Under that style, trailing comments sit one space after the longest declaration in the group. The header should follow the same rule, so the comments need to move left and line up just past "QString EnteredPassword;".

This is whitespace only. The declarations, the default values (TestModeOn = false, TestData{}), PortSearchAllowed and the wording of each comment all stay the same. I will not reword or reorder anything, so the change stays easy to review alongside the other formatting changes. No test depends on comment layout. The existing engine and link tests should still build and pass unchanged, and that is all this needs.